When a released effect is performed, nothing records what it produced, so the audit log cannot show the outcome. A caller retrying the same logical call cannot learn what the first attempt got. Workers should be able to record the result, and that recording should be auditable.

The AuditEvent enum ends with granted and revoked. AuditEntry carries a detail string that held entries fill with the effect's compact JSON, and granted and revoked entries fill with what the grant covers. A new complete operation lets the attempt that took a release report what performing the effect produced. That report needs its own audit kind, so I'm adding a completed event. Rather than add another field to AuditEntry, I'm reusing detail to hold the result in the same compact JSON form. That keeps the defaulted operator== and the audit table's columns unchanged. The SQLite step 8 already lists 'completed' in the event CHECK and notes that detail holds the result.

The enum is std::uint8_t. The stored form is text, so appending a value at the end is probably harmless, but the mapping from event to name and its parser need the new case. Serialisers and any switch over AuditEvent need a look for exhaustiveness. Tests should check that a complete writes one completed entry whose detail equals the canonical result, and that the entry round-trips through storage in both SQLite and Postgres.